Several database test fixtures each carry their own copy of the code that registers an export package through the zun_export_out_pack.add_entries_to_package stored procedure and commits it. The copies have already drifted apart: one of them leaves out the text length and the clear_values call. Package registration in tests should happen one consistent way, matching what the export itself does, so fixtures stay correct and short.

Right now this client-records fixture's add_package builds a StoredProc by hand. It declares P_PACKAGE_ID as Text with Input direction and length 38, and P_DATETIME_CREATE as DateTime. It binds it to m_session, clears the values, sets the id and a fixed date, executes, and commits. The reference and activity fixtures repeat this almost word for word. The mapper-run SetUp has its own version that skips the 38 length and clear_values. This is duplication that has already started to diverge. I'll pull it into one header-only helper, register_package, in a support header. It takes the session, the package id and the creation DateTime, because the fixtures pass different timestamps, one with milliseconds. The helper always declares the length and clears values, so the mapper-run path picks those up too.

I'm keeping the add_package wrappers where they already exist, so call sites stay the same, and having them forward to the helper. In each file I add the include and drop the now-unused StoredProc using-declaration. DataType stays in use elsewhere in these files, probably, so I'll leave that using-declaration alone. No new test is needed, because the existing read and round-trip tests depend on the package being registered and committed.